The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, for example the support/ScriptedServer.h header sits ahead of app/ and service/ headers, and QDialog comes before QAbstractButton. The files should be reformatted so that automated format checks pass and unrelated style noise stays out of future reviews.

In this test file the Qt system includes list QDialog ahead of QAbstractButton. The quoted project includes open with "support/ScriptedServer.h" before "app/Lorvane.h", "core/...", "library/..." and "service/...". Every other header in both blocks is already alphabetical, so these two entries are the only ones out of order. It is purely cosmetic and has no effect on compilation, because the includes don't depend on each other's order. The other test helper that includes ScriptedServer.h has the same misplacement.

I'll treat this as a formatter pass, not hand edits. That way include ordering, short constructor initializer lists, single-line case labels and long lambda parameter wrapping all come out consistent across the dialog sources and tests in one go. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and the format check should report a clean tree.